Converting a BMP to JPEG opens the destination for writing right away. When the conversion then fails, for example a table cannot be built or the disk fills, the old file there is already truncated or half-written. The destination should end up holding either the complete new JPEG or exactly what it held before.

Today convertToJPEG opens jpegPath with "wb" and keeps the raw std::FILE* in _fp_jpeg_stream. It wraps that in a fileio::Writer that both the marker writer (_marker_out) and the entropy coder (start_scan) use. When init_all fails, it closes the stream, and the truncated file stays. A failed flush or close likewise leaves a partial JPEG. Writes now go through fileio::NewFile, and fileio::open is being restricted to read modes. So the encoder has to write through NewFile and stop using a FILE* or a separate Writer.

In this header I forward-declare fileio::NewFile rather than include NewFile.h, so every includer stays light. I retype _fp_jpeg_stream as a NewFile pointer and make start_scan take a NewFile&. The marker bytes then go through _fp_jpeg_stream, and _marker_out goes away. A failure in begin() maps through writtenCode to kCannotCreateOutput or kWriteFailed. The sameFile check stays in front of it. Any other users of these externs still need a look. Tests should pin down four things: an init_all failure leaves an existing destination byte-for-byte intact, a write failure does the same, a missing destination is not created on failure, and a successful run produces the complete JPEG.